The caches behind the name builder only start forgetting once they hold megabytes of text, so tests on small inputs never exercise that path. Tests need a way to make forgetting happen at their own sizes, and to put the usual limit back afterwards.

Today `replacement_memo` has a compile-time `budget` of 4 << 20 units, counting kept text and each entry at 32 units. Past that, steps not used again and the pieces' scan outputs are forgotten and later worked out again. `pending_texts` has a 1 << 20 position budget of its own. Because both are constexpr, a test can only reach the forgetting path by building huge names, so that path goes largely untested. I will turn each budget into a static variable that starts at a `usual_budget` constant. Each class gets a static `set_budget` that sets the value for every instance and returns the old one. A non-positive argument puts the usual value back.

A static setter is simpler than passing a budget through the constructors, and it leaves production callers untouched. It is global state, though, so tests must restore it. A small guard class in the tests can do that on destruction. The tests should then check that names come out the same when the budgets are tiny as when they are the usual size.